Detecting overlap episodes and deciding identity swaps on a long clip can take a long time, and a user who asks the job to stop must wait until it finishes. The job should notice a stop request promptly and quit without leaving the annotations half-edited.

Right now find_overlap_episodes walks every record in the clip and compares each pair of mask keys, building the covering and near frame maps. decide_identity_swaps then loops: it picks the next undecided episode, records it in decided, and calls decide with the image predictor, which is probably the costly part. Neither loop checks for cancellation, so a stop request is not seen until the whole pass ends. The project seems to have a shared stop mechanism, and I can call throw_if_stop_requested from it.

I check once per frame record in the episode scan. That scan only reads and fills local maps, so throwing there loses nothing. In the swap loop I check after a next episode is found but before it goes into decided and before decide runs on working. Nothing for that episode is written yet, so throwing leaves no half-applied swap. Checking inside the pair loops or inside decide would be more often than needed, and could stop in the middle of a write. A test should request a stop, then check that the call throws and that the clip annotations are unchanged.